The online checks never actually show publicity. Once the update check ends, the publicity step only runs whatever callback it is handed, and nothing real ever comes of it. What I want is this: after the update check, whatever it found, the program asks the maker's web service for a flag file. If the file is there, the publicity window opens, whatever the file holds. It opens only once per run, it closes when the program closes, and the downloaded flag is cleaned up like the version file. The tests must cover this without opening a real window.

Today OnlineChecks::CheckPublicity calls a std::function from OnlineOptions, checkPublicity, when one was given. The test file sets that callback only to count calls, so "publicity" is just a hook that nobody fills with behaviour. The step already sits in the right place, at the end of the run after the version download, whatever that download found. It simply does nothing. RemoveDownloadedFiles already deletes PublicityFile, which suggests a downloaded flag file was always intended.

I'll give the check a second Downloader, so the version download and the flag download are independent and each can be cancelled on its own. It fetches the file under /app/penwick/publicity2/ on the service base URL. The wait ends when that download finishes. Success alone opens the window and the content is ignored, so an empty file still counts. If Reklama is already set, nothing new is started. The window runs as a separate process, and its program path goes in OnlineOptions in place of the callback. That lets the tests pass /bin/true, which starts and exits at once. I'm dropping the callback instead of keeping it next to the new behaviour, because it hides the real work from the tests. Tests still need to know when the step has ended, so I'll emit a publicityChecked signal and have the tests count that signal where they used to count callback calls.

Edge cases come next. A failed version check must still lead to the flag check, and a 404 on the flag must open nothing. If RemoveDownloadedFiles has already set m_ended, a late finish has to be ignored, and the flag downloader must be cancelled there as well. Closing the program needs a way to end the window's process. I'll add EndPublicity and call it from TFormMain::CloseProgram before the database disconnects. On the second tick I expect no new request, because the timer logic probably guards with m_ticked. The test should check that rather than assume it.

In the test server, every path currently gets the same status. I'll add a per-path override, statusOf, with the existing status as the fallback, so one row can fail the version and serve the flag, and another can do the opposite. Every run now makes two requests. The comparison test has to expect both paths in order, and the failures and oneTick tests expect two connections when the server listens. In the failures test, Reklama must stay null.

The new publicityFlag test covers three rows. An empty flag with a good version opens the window. A 404 version with a present flag still opens it. A 404 flag opens nothing. In each row, a second tick adds no connection and no extra publicityChecked, and RemoveDownloadedFiles leaves no isPublicity2.info behind. When a window was started, I'll wait until the process is no longer running, which checks that /bin/true really ran.

The environment test, where the checks are switched off, keeps its zero count, now taken through the signal. I also need to check how PublicityProcess builds its page URL from the base URL, and how it finds the default program when publicityProgram is empty, since the header comment says that default is penwick-publicity beside the running program.